Collection rules and publishing rules always open a new connection for every request. Some sites are much faster, or behave better, when one connection is kept and reused. Each rule should get its own switch, in both the collection and the publishing editor, that allows it to reuse connections. The switch is off by default. New rules, imported rules and rules in upgraded databases must all read as "off", so existing jobs keep behaving exactly as they do now. The delivered schema version moves on as a result.

At the moment the schema tests expect the delivered database to report softver "2.8". The tests for new-row defaults in rule_c and rule_post check columns such as subpagemax, isurlencode and certmode. Neither table has any setting for keeping connections alive, and the request code presumably opens a fresh connection each time. Adding a per-rule option means a new column, reuseconn, in both rule_c and rule_post. Because it is a schema change, it needs a new upgrade step, 2.8.1, and the delivered version moves to "2.9".

I want the column to default to 0 in the schema itself, and it should not be nullable-with-null-default. If rows carried NULL, every reader would have to decide what NULL means, and the upgrade check that a row is off would have to allow for IS NULL. So in the new-row defaults test I assert two things for both tables: the value is not null, and it reads false. A new rule should open a connection per request until the person turns reuse on, which matches how every existing rule behaves today.

Other places need to move with this. The upgrade path needs a v2.8 fixture whose only step is 2.8.1. Every older fixture also gains that step. The upgraded rows in rule_c and rule_post must end with reuseconn set to 0. The certmode assertion has to be limited to paths that actually ran 2.7.3. The loaders need to read reuseconn into TRDataCj and TRDataPost, and treat NULL as false. Rule import from old text must fill in the default. Both editors need a "reuseConnections" checkbox that is stored only for the rule being edited. The schema test here pins down the version string and the non-null false default.